When the script contents tree is built, a constant whose value is Null, or whose value has no text form, breaks the listing. Building the contents should never fail because of a constant's value. A Null constant should read "Name: Type = Null". A value that cannot be turned into text should leave the part after "=" empty.

GenerateXMLContents walks the script's variables. For read-only ones it appends " = " plus GetValue().toString() and files the entry under constants. That call assumes every value converts to text. A Null variant, such as the built-in "Null" constant or any user constant declared without a value, probably throws rtl::Exception or gives nothing useful, so the whole contents generation stops. I'll add a small helper in the anonymous namespace. It checks isNull() first and returns the literal "Null", because that reads better than an empty string. Any other conversion goes through toString() inside a try that catches rtl::Exception and returns an empty QString. I don't want to skip such constants, because the user should still see that they exist. Other exception types are left alone on purpose.

Variables stay untouched, since they never show a value. The existing test should gain a Variant constant built from rtl::Variant(). It then checks that the constants node lists both "Limit: Integer = 7" and "Nothing: Variant = Null", in that order, and that building the tree does not throw.